Older practice records still hold Latin-1 bytes rather than UTF-8, so a surname like "M\xC9NDEZ" reaches the claim file as "M NDEZ" rather than MENDEZ. Also, characters that become blanks, such as Greek letters, line breaks and stray spaces, leave doubled or trailing blanks inside elements. Some clearinghouses reject blanks like these or mismatch names on them. Every element and component should come out trimmed, with single blanks between words.

Today X12Characters decodes UTF-8. When DecodeUtf8 returns zero length, meaning a byte that starts no valid sequence, it writes a blank. A lone 0xC9 from legacy Latin-1 text therefore turns a real letter into a gap. Such a byte is taken as older Latin-1 text, so I'll pass the byte itself as a code point to PlainLetter. That makes 0xC9 give E and a cut 0xC3 give A, and a byte PlainLetter can't map still becomes a blank. Existing character tests that expect blanks for "\xC3" and "\xFF\xFE" need new values, and the header comment on X12Characters should mention the Latin-1 case.

Separately, JoinElements calls AppendStripped straight onto the output. A CRLF becomes two blanks, an Omega becomes one, and padding survives. I'll add a local AppendElement that runs AppendStripped and then compacts in place from the element's start offset. It drops a blank at the start or after another blank, then trims one trailing blank. It must work only on that element's range and never touch earlier separators. Composites get the same treatment per component, so " HC " becomes "HC". An element that is all blanks becomes empty. Tests should cover the joined NM1 example, the Latin-1 surname, and a scan showing no built segment other than ISA has a doubled or trailing blank. ISA stays exempt because its fields are fixed-width and padded by design.